When the photo browser opens a folder it has not seen before, it has to make a thumbnail for every metafile in it, and there is nothing that measures what that costs. A folder of a couple of hundred clip-art EMFs should fill in quickly, and we need a benchmark that reproduces that case: many distinct files, no thumbnail cache. It should report how many usable thumbnails came out and check the time against a target, so a slowdown in the preview path gets noticed.

The benchmark file already covers single-metafile work such as BM_Load20MegabyteEmf, and the test suite is gaining a check that LoadPreviewImage gives a real bitmap for an EMF and a WMF. What is missing is a number for the browser's loader on a cold folder. That case differs from the existing ones because every file is read, parsed and rendered down to a thumbnail once, so per-file overhead counts as much as drawing cost.

I plan to call LoadPreviewImage straight into a TPicture, which is what the loader does for each file. I will pass nullptr as the first argument because there is no browser behind it, and this needs the offscreen application started first. Driving the whole browser widget would mostly add noise. I will write 200 ClipArt files into a QTemporaryDir once, before the timed loop, so only thumbnail-making is measured. Passing kSide - i as the size makes each file different, so nothing inside can reuse an earlier result. If a file cannot be opened for writing, the benchmark should skip with an error rather than time a half-filled folder.

To stop the benchmark from looking fast when it is producing nothing, I will count the pictures whose Graphic() is present and not Empty() and publish that as a "thumbnails" counter. Ideally it reads 200. ReportTarget gets 3000 ms, with real time and process CPU time reported, since the loader may spread work across threads. The file needs DMain.h, Picture.h and QTemporaryDir added to its includes.